When a recording part has no whole block of samples and is opened on its own, the "Open Error" message says it holds 0 bytes of data, even when there are thousands of bytes after the header. This happens for a cut-off part with sizes left at 0, or one whose stated size runs past the end of the file. The message should give the data the file actually holds by its header and length, before any rounding to whole blocks, so the user can see what was really written.

Right now CWavPlayback::Open builds the refusal text from info->dataBytes. CheckRecordingHeader sets that to the stated size, or to `whole` (all the data after the header, rounded down to whole blocks) when the stated size is 0, passes the end of the file, or is a block multiple behind what was written. For a part with less than a block after the header, `whole` is 0. So "part of a block, sizes 0" with 3000 trailing bytes, and "part of a block, a block stated" with 6144 stated but only 3000 present, both report 0 bytes. That is the right figure for playback, but the wrong one to give a user as the file's contents.

I will leave dataBytes alone, because playback and series handling depend on its rounding. Instead I will add a second field, heldBytes, to RecordingInfo. It is the stated size, or everything after the header when the stated size is 0 or greater than the file. It does not round and it ignores the "behind" rule, which only applies when whole blocks exist. The message will use heldBytes. In the test table I will rename `playable` to `held` and set the expected values to 3000 for both part-of-a-block cases. "Blocks written, less than one stated" stays at 3000 because the stated size is used there. I will also add a case one byte short of kBlock24 with sizes 0. That case pins the boundary: it must still be refused, and it must report kBlock24 - 1 bytes.